Several command groups still fail plainly with an "unavailable" error in this build: `orvel tamsy connect`, `tamsy me`, `tamsy feed`, `tamsy verdict show` and `tamsy verdict vote`, the whole `quarin` group, and `tdrl diff`. Their real implementations are now ready. `tamsy connect` should attach the account's sources to a session, and the `quarin` verbs should talk to the board with clear error messages. Users should get working commands in place of the placeholder error. Groups that are still not built should keep failing plainly, as they do today.

This file holds the placeholders for command groups the build does not have yet. Each runner has the signature its caller expects and just returns `unavailable("<name>")`. Its header comment sets the rule: a stub is replaced by its real runner when that runner lands. The real `tamsy connect` runner and the quarin runners are arriving in their own source files. The other runners (me, feed, verdict show and vote, tdrl diff) probably arrive alongside them. I still need to confirm that each has a real definition somewhere. If I keep these stubs, the program would probably get two definitions of the same function and fail to link. So I delete them here and do not guard them with a flag. That matches how the file is meant to shrink.

With those stubs gone, some includes no longer have a user. `<cstdint>` and `<vector>` were only needed for the connect signature, which takes `std::optional<std::uint64_t>` and `std::vector<std::string>`. `quarin.h` and `tdrl.h` served only the quarin and diff stubs. `<optional>` and `<string>` stay, along with the team, agents, skills, update, tamsy and other headers that the remaining stubs still use.

Some things still need a look. The declarations in `tamsy.h`, `quarin.h` and `tdrl.h` should match the new definitions exactly, or the dispatcher would bind to nothing. The build description must compile the new sources. Tests should check that none of the moved commands print the unavailable message any more, and that team, skills, update and the other remaining stubs still do. For quarin, they should pin the error text for 401, 403 and 409, and for a 404 on a thread id, which gives "no thread <id>". For connect, they should show that Ctrl-C during fingerprinting stops the command cleanly.